Secret masking in terminal output misbehaves when the text arrives in pieces. In a listing of environment variables, a value can run over several lines that have no listing shape, for example a sorted listing where a value's further lines are split off from it and sit among other values. If a chunk boundary falls among those lines, the masker decides the listing has ended and drops its listing state, so values after the cut are not masked. A cut in that place should leave the listing open, and the result should match reading the whole text at once.

Today, `mask_secrets` handles a line of no listing shape by calling `listing_resumes_at`. That function scans forward from `next_line`, at most MAX_VALUE_LINES lines. It gives up at a blank line or a prompt. It returns the start of the first line the masker does not call `ends_before`, and otherwise npos. The scan only reads `text`. If the run of shapeless lines goes on to the end of the chunk, the loop runs out and returns npos. The caller then sets `in_listing` false, even though the next chunk might continue the listing.

My fix lets the function see past the chunk. I pass along `ahead`, the text that follows, and read on into it, along with whether `mask_secrets` is continuing (`open != nullptr`). Positions keep counting from the end of `text`, so `next` must be shifted by `text.size()` for lines taken from `after`. If the following text is unknown, meaning `after.data()` is null (which is different from an empty view), the end of the chunk may be a cut inside the value's lines. In that case I return `text.size()` so the listing stays open. I judge that leaving it open does less harm than closing it and missing secrets. That return applies only when the scan stopped short of MAX_VALUE_LINES. A blank line or a prompt still returns npos before the fallback is reached. A call that is not continued behaves as before, apart from any `after` that is passed in.

The caller has to pass `open != nullptr` and `ahead`. I still need to check that `ahead` is null-data exactly when the following text is unknown. For the test, I add a case to the parallel-road cut test: `listing_export_p`, then `listing_env_sort`, then `show_head`. It should show that values stay masked wherever the cuts fall, including cuts among the sorted value's further lines.